Some source lines run past the project's column limit, such as the computation of where the spoken text begins in the link-finding code of the text pane, plus a few test helpers. They should be rewrapped to fit, so formatter checks stay clean and the code reads easily, without changing behaviour.

In TextPane::shown, the offset `said` is computed on a single long line. It is the ternary that yields 0 when fmt::speakerOf finds no speaker. Otherwise it yields the speaker's position within text plus the speaker's length plus one, so link search starts after the "<nick>". That line is longer than the limit, and so are a lambda in the NickList completion test and the `middle` helper in the Childwin test. The logic is fine. Only the layout is off, probably because a formatter run now flags it.

I will break the line after the `=` and keep the expression unchanged, rather than splitting it into extra named variables. Renaming or restructuring would risk altering the std::min clamp or the offset arithmetic for no gain. The test helpers get the same treatment: each body moves onto its own line. No behaviour changes, so there is nothing new to test. The existing link and completion tests should simply keep passing.